When the alignment quality window fails partway (for example because a sample sheet cannot be read), its error message appears over the window that opened it. If the quality window stays open because it already shows earlier charts, the message should appear over that window instead. Then the failure is seen in the context it belongs to and does not pop up behind or away from the charts.

In Quality_Window::Poll, a finished computation with a non-empty failure always reports through parentWidget(), either via hooks_.show_message or QMessageBox::warning. After that, the window closes only if tabs_ is empty. When tabs_ already holds pages, the window stays, and the message should be owned by it. When it is about to close, the parent is still the right owner, because a box parented to a window that is closing would vanish with it or look odd. So I pick the owner from tabs_->count() > 0 before showing the message. I keep the existing order of showing the message first and then closing.

A test should open a quality window that already has charts, trigger a failing sample-sheet step, and check that the show_message hook receives the quality window itself as its parent. The empty-tabs case should still pass the opener and close the window.